When a model's .kd2 file has a step block that is cut short and its STEP line carries an enormous step number, the error message should not echo the whole number. It should be clipped the way quoted lines already are, to the first 100 characters followed by " ...". That keeps the run summary readable and bounded no matter how big the input is.

The step-block reader names a truncated block by quoting its header, as in "t1.kd2: step block 1 (STEP   1) is cut short". It probably copies the header text straight into the message, so a STEP line with a million-digit number produces a message of about a megabyte. Quoted lines elsewhere are already capped at their first 100 characters plus " ...". The right move is to build this message through that same clipping helper rather than inventing a new cap or refusing long numbers outright. A huge number in a block that is cut short should still be reported as cut short; only the quote changes. I still need to check that the helper counts characters from the start of "STEP", so that the 7-character prefix and 93 digits make exactly 100.

I also want a failure case, HugeStepNumberCutShort. It writes T1ModelPart followed by "STEP   ", one million '1' digits, CRLF, then "CUT". The test pins the exact expected text, with the 93 digits and the " ..." suffix. Since FailureCase takes a C string, the expected text needs to be a static std::string.